The main window still carries a grab-bag of properties that only individual subsystems use: the project folders, the options dialog's command-key choice, the sleep buttons, the direct-track codes and more. Each subsystem should own its state, not reach into Window1. That way the window stops being a dumping ground, and each piece of state has one clear owner. The options dialog must keep working exactly as before.

Today the options dialog (SetupBox) gets a Context filled by ControlCodes::runSetupBox from Window1 fields: prjFolder, playlistFolder, contentFolder and a pointer to contentFolderStr, plus pointers to Window1.keyNo and Window1.keyOFF. The Context fields and the header comment describe them as window properties. Those window properties are going away. The folders move into the project's state struct, and ControlCodes gets references to ProjectState, PlaylistState and ControlsState through its constructor. keyNo and keyOFF are used only by the options dialog, so they fit as private members of ControlCodes rather than as a shared state struct.

The dialog itself keeps its interface. It still takes raw pointers, because keyNo and keyOFF must outlive the dialog and persist between openings. The ControlCodes instance does that, since it is parented to the window. In this header only the comments change, so they name ProjectState and ControlCodes as the owners instead of Window1. The constructor call sites of ControlCodes in the window still need a look. A check should confirm that the key choice survives closing and reopening the dialog, and that the content folder string it sets lands in the project state.